Recomputing a large problem freezes the whole window. One example is thousands of active actions with a criterion that uses the Gaussian preference function with relative thresholds. The main form runs every computation on the UI thread, so editing, scrolling and repainting stop until it finishes. Such long computations should run without blocking the interface. The analysis windows should keep showing the previous results until the new ones are ready. Results should only be applied if they still match the current problem.

Today TMyMainForm::Compute simply calls orv::Compute(st_, …) on the GUI thread. That is fine for ordinary problems. Pairwise unicriterion flows at thousands of actions are slow, though, and the window hangs. The engine side can tell in advance when a call will be slow (ComputeTakesLong), and it can move results from a copied store into the live one (TakeResults). So in the header I add the thread pointer, a shared_ptr to the copied Store, and the problem text captured at start, and I add a ComputeRunning accessor. I copy rather than share st_ because the user keeps editing it, and the live store must never be touched from another thread. Quick computations still run inline even while a long one is going.

When the thread finishes, its results are only valid if the problem text still matches the snapshot, and the copy's counts also have to match. Otherwise I recompute with -1, -1, which may start a new background run. The destructor has to wait for and delete a running thread. A test should build roughly 6000 actions with a Gaussian relative-threshold criterion and check that Compute returns while work continues. It should then check that the results match a synchronous run.